Loading a prepared translation overlay through the "config" submission reads the path from the real disk and ignores the game files the translation state is given. An overlay held only in memory cannot load, and a file on disk loads even when the given files don't have it. The overlay should be read only through the state's own game files, so tests and non-disk setups behave consistently.

When a "config" submission carries prepared_overlay_path, the translation state loads the overlay. This test asserts that the load must not reach the filesystem directly. The state already has a files handle (the platform test probably expects it to equal platform.game_files), so the overlay read belongs there. That matches how the save-folder code is moving its listing, reading and closing behind SaveIo instead of calling the OS. The alternative of keeping a disk fallback would let a file missing from the given files load anyway, and that is exactly the inconsistency to remove.

The test pins this down with a MemoryGameFiles holding /memory/overlay.json, a directory entry named /memory/folder.json, and a real file written into a TempGameDir. Only the in-memory file should load: overlay_changed becomes true and lookup("Hello") returns "Hallo". The disk file, the folder and the missing path should each report no change and leave lookup empty. A fresh active_state() per case, plus SCOPED_TRACE with the path, keeps the cases independent and readable. I also check that /memory/overlay.json does not exist on the real disk, so the pass can't come from a real file at that location. Whether a folder entry is rejected cleanly by the files' read path still needs a look.